The pointer clipboard tests are harder to read and maintain than they need to be. Their setup spells out every data file as raw CRLF and TAB bytes. One long scenario chains a cut, a restart, a paste into another project, a removal and a second restart, so a failure says little about which behaviour broke. The suite should state its starting data compactly, matching how the sibling form tests describe theirs. It should test, as one small table, that Paste Files and Paste Insert are available at startup only when the saved paste list holds at least one pointer.

Today SetUp builds the fixture with a string of data.write calls. Each one carries literal bytes such as "Alpha\r\nBeta\r\n" or "X\t/x\r\nY\t/y\r\n". This is the same pattern the pointer editor and find-pointer tests use, and all of them are moving to a shared layDown helper in support/DataBuilder.h. The helper takes lines like "Project.List: Alpha, Beta" and "Projects/Beta/Two.Files: X -> /x, Y -> /y". I will use it for the project list, both topic lists and Beta's Two file. That last path is probably what BetaTwo names, and I should check it still matches. I keep data.write for AlphaOne, because the tests compare against the AlphaPointers constant byte for byte and the fixture has to write exactly those bytes.

The main problem is cutPointers_surviveARestartAndArriveBottomFirstInAnotherProject. It asserts a dozen things across three start() calls. These include the cut order in Paste.Lst, what is left in AlphaOne, the selection after the cut, the paste landing at the end of Beta's list, the paste list surviving the paste, and RemoveSelectedFiles disabling Paste Insert. Its startup checks are the part that is really about this group: an empty folder leaves paste disabled, a real entry enables it, and " \r\n\r\n" does not. I will pull those out into pasteItems_atStart_enabledOnlyByAPointerInPasteList. It writes each case to Paste.Lst, restarts, and requires mnuPasteFiles and mnuPasteInsert to be enabled together exactly when the expected flag is set. Printing the bytes in the failure message shows which case failed.

One edge case needs care. The old first check ran against a folder with no Paste.Lst at all. The new empty case writes a zero-byte file, which is close but not the same. The blank-lines case keeps the old " \r\n\r\n". The positive case uses a single "A\t/a\r\n". Because the loop writes over Paste.Lst before each start(), earlier cases cannot leak into later ones.

Dropping the rest of that scenario loses direct checks that a cut writes bottom-first and that a paste goes to the end. pasteListLines_areInsertedByTheirNamesAtTheRowOrTheEnd probably covers the end placement. Before I delete the scenario I still need to confirm that the ordering, the selection after a cut, and the paste list staying put after a paste are each pinned somewhere in this file or nearby.

I am also removing failedWrites_showFileNotSavedAndChangeNothingOnScreen. It toggles file permissions with QFile::setPermissions so that AlphaOne or Paste.Lst is read-only. It expects a single " File Not Saved" box, unchanged selection and rows, and a paste list that shows a cut leaves the pointers in both files, never in neither. The file already includes support/FileSystemFaults.h, so fault injection probably lives elsewhere. Removing the test only makes sense if that guarantee is pinned by another test, and that still needs a look. The permission approach is also fragile where the process can write regardless. The test right after it, about an unreadable Paste.Lst, stays as it is.

Apart from the new include, SetUp and the tests named above, nothing else in the file has to change. The helpers open, enabled, pasteList and selectedRows stay in use. What the new test has to pin is narrow: both paste items are enabled at startup exactly when Paste.Lst holds a non-blank pointer line, and disabled when it is empty or holds only blank lines.